Seeking back to the start of an AVI (and probably other indexed containers) throws it off. After the rewind by bytes, AVI keeps counting its frames from where it was before the move, so timing after the seek comes out wrong. Indexed files should rewind correctly, while transport and program streams still return to their first byte.

Right now `seekAndScan`, when asked to go back to `SeekFrom::kStart`, seeks by bytes with `av_seek_frame(..., AVSEEK_FLAG_BYTE)` whenever the input format does not set `AVFMT_NO_BYTE_SEEK`. It falls back to `avformat_seek_file` by time only when byte seeking is barred or fails. The byte seek exists for MPEG transport and program streams, where a time search for the start can land behind the first key frame if the streams begin at different times. AVI allows byte seeks too, but its demuxer keeps its frame counting from where it was when moved by bytes, so timestamps come out wrong after the rewind.

I could list the formats that misbehave, but the narrower rule is better: byte-seek only where timestamps can be discontinuous. I will use `AVFMT_TS_DISCONT` as the marker for transport and program style containers, and keep the existing `AVFMT_NO_BYTE_SEEK` check. Formats with an index then seek by time to the start. A test should rewind an AVI and check that its timestamps restart at the beginning, and check that a transport stream still rewinds to its first key frame.